Reads of text files can now be kept for a span and served again from memory, keyed by the path the program wrote. In this file the path map can change in the middle of such a span: drive mappings set or cleared, case-insensitive roots added or cleared, a different map put in use or restored. A later read of the same Windows path could then return text from the wrong host file. Any change to how paths map should forget the kept reads.

The cache of kept reads is keyed on the Windows path string, not on the host path, so it is only right while the mapping from Windows path to host path stays fixed. In this file that mapping changes in a few ways. `setDriveMapping` and `clearDriveMappings` rewrite `drives_`, and `addCaseInsensitiveRoot` and `clearCaseInsensitiveRoots` change `roots_`. `PathMap::Use` swaps the global `inUse` pointer in its constructor and puts the previous one back in its destructor. After any of these, a kept text for "C:\foo.ini" may belong to a different host file than the one that path now names.

The simplest correct fix is to call `detail::dropKeptReads()` in each of these places, the same way the file operations already drop kept reads when they change files. I could key the cache on the host path, but `TextInput` looks it up before calling `hostPath`. Keying on host paths would mean resolving the path on every read, which undoes part of the saving. Dropping is cheap and these calls are rare.

In `setDriveMapping` I drop before the drive-letter check, so even an invalid letter clears the cache. That is harmless. In `Use` I drop after the pointer changes, under the cache's own lock, and not under `lock_`, so no lock order arises. A test should read a file inside a `KeptReads` span, remap its drive or swap maps with `Use`, then read the same Windows path again and get the new host file's text.